Several small editing windows each build their own action-button-plus-Cancel row by hand: ModifyDeviceWindow, ModifyServerWindow, ClientSettingWindow, AddDeviceWindow and AddServerWindow. The copies must stay identical: same default button, Cancel not auto-default, Cancel rejecting the window. Keeping them in step is tedious and easy to get wrong. The row should be defined once and shared by all of them.

Right now ModifyDeviceWindow's constructor builds the row itself. It creates a "Modify" push button named modifyButton and makes it the default. It creates a "Cancel" button named cancelButton with auto-default off. It puts both in a QHBoxLayout after a stretch, appends that to the vertical layout under the form, and wires Cancel to QDialog::reject. The other four windows repeat the same block, differing only in the action text and object name. I'll add one helper to the shared widget-helpers header, next to labelFor. It takes the dialog, its box layout, the action text and the object name. It appends the row, wires Cancel to reject, and returns the action button so each window can still connect clicked to its own slot (modify, ok, add). Returning the button keeps the slot wiring with each window rather than passing a callback.

With that, this file no longer needs QHBoxLayout. The helper must keep the object names modifyButton and cancelButton, because tests or GUI drivers probably find the buttons by those names. A test should check, for each window, that both names are found, that the action button is the default, that Cancel is not auto-default and rejects the window, and that the order stays stretch, action, Cancel.